Bulk output such as a large file dumped to the screen is slow. Printing each plain character costs several out-of-line calls for tiny accessors: row-to-line mapping, cell lookup, cursor clamping and pixel position. Plain-text runs and row copies should cost much less. The visible result must not change at all: same screen contents, same attributes, same window drawing.

In the screen header, lineOfRow, lineAt, attributesAt, cursorCell, cellX, cellY and cursorInView are only declared. Their one-line bodies sit in two separate source files: one maps a row through wrapIndex, and cursorCell uses std::clamp. Every printed byte goes through several of them, and the compiler cannot inline across those files. A faster print path for plain ASCII runs will call them in its inner loop, so I am moving the bodies into the header as inline functions and deleting the out-of-line definitions. Any other copies of those bodies still need a look so nothing is defined twice.

lineOfRow relies on its documented range, 0 <= row < rows <= capacity. That means screenTop + row is below twice the capacity, so one conditional subtraction gives the same result as the general wrap. cursorCell becomes a nested ternary with the same bounds, 0 and LAST_CELL. The attribute offset is computed as size_t, which needs <cstddef>. A test should check that screen contents and attributes are unchanged after mixed input. Because copyRow will only blank a destination's old used span, the fuzzer should also check that cells past a line's used length are always spaces. deleteBack has to blank the cell it drops for that to hold.